dyr's export decides whether a record holds a question by its own rule, and that rule differs from the one the quiz, the editor and the web page use. A record whose question starts with a NUL but has text after it looks empty everywhere else, yet export treats it as a question. Lines of white space may be judged differently too. Export should follow the same rule as the other programs, so a set exports the way users see it. Separately, dyr's two text readers each split and decode UTF-8 lines in their own way. They should share one behaviour.

Today exportSet decides which records hold a question with a local helper, holdsQuestion. It trims the question with withoutPadding and trimBlanks and checks that something is left. withoutPadding removes only the trailing spaces and NULs, so it keeps anything that stands after an inner NUL. The quiz and the windows judge a record with qo::holdsNoQuestion instead, which cuts the field at its first NUL. So a question of a NUL followed by hidden text counts as a question in export, while every program shows it empty. trimBlanks probably also differs from QString::trimmed on characters such as a tab or a no-break space. The answers check in the "no question" note has the same mismatch.

My fix is to drop holdsQuestion and ask qo::holdsNoQuestion, both when finding the last real question and when deciding whether to skip a record. Alongside it, holdsNoQuestion moves to shownText (up to the first NUL, trailing spaces off, then trimmed), and the answers test for the note uses shownText(...).trimmed() too. Then one definition decides for the quiz, the editor, the web page and export, and the qo tests pin that definition down. I keep withoutPadding for the texts that are actually written, and I note why: export must write a text whole or report what it can't write. A NUL inside a real question still has to be reported as unprintable, not silently cut. Using shownText there would hide data.

One edge case changes behaviour. A record whose question is empty up to a NUL but has text after it used to reach the NUL check and fail with an unprintable-character error. Now it takes the "nema pitanje i ne izvozi se" path, is skipped or noted according to its position relative to the last question, and hidden answer text after a NUL no longer triggers the "odgovori se izostavljaju" remark. That matches what users see, so I accept it.

While I'm here, the hand-built arrays of the five text pointers go. QuestionRecord now gives texts() in const and non-const forms, in the order question then answers A to D. Import assigns through it and export reads fields[t]->text(). The text-form formatter in the other file uses it as well.

The second matter is decoding. decodeSource and the text-form parser each split at LF, strip a BOM, and run a fresh stateless QStringDecoder on every line, so a fault stays in its line. I factor this into utf8Lines, which returns a Utf8Line for each line, with the text and a validity flag, and build decodeSource on top of it. The parser then reports notUtf8 from the flag and chops its CR as before. The parser used to guard with !lines.isEmpty(), but QByteArray::split always returns at least one element, so dropping the guard changes nothing. The CR before an LF stays in the line, as the header comment says.

Tests should cover three things. First, export of a record whose question is a NUL followed by text: it should be treated as holding no question, not rejected for a NUL. Second, a question of only a tab. Third, utf8Lines with a BOM, a CRLF ending, and one bad line among good ones, checking that only that line is flagged and that decodeSource still reports the right line number.